The in-game menu's test suite checks the menu and main-menu buttons but not the Options button. Clicking Options should open the options window over the paused menu, with the menu still counted as open. A test should hold that behaviour in place.

The game-window menu test fixture already has OpenMenu and CentreOf, and the existing tests click through the menu with m_Game.PlayerClick, then inspect the result. Nothing yet covers "options_btn". I want to pin down two things. First, clicking it leaves a popup on the CGameOptionsWindow that really is a game::COptionsWindow, which I check by dynamic_cast on GetPopup(). Second, Window().IsMenuOpen() stays true, so the options window sits over the menu and does not replace it or resume play. For the cast to compile, the test file needs the include for game/menus/OptionsWindow.h.

I use ASSERT_NE for the menu and for the cast. A null result there means the rest of the test cannot run, so those checks have to stop it. The menu-open check can be a plain EXPECT_TRUE. The click is checked straight after PlayerClick with no PlayUntilIdle. This probably matches the way the popup opens synchronously, but I should confirm that it does.